The ASCII Input and Special Input menu items still only pop up "OPTION NOT CURRENTLY AVAILABLE". Users need them to open the ASCII input conversion dialog and the FTMW conversion dialog, the same way the other conversion entries already open theirs. Each dialog also needs its own help/window tag, and those tags must stay unique across all conversion dialogs so that help and window identity remain correct.

Right now Command in the main window's menu handler drops IDM_ASCII_INPUT through to IDM_SPECIAL_INPUT, and both end in OptionNotAvailable(window). The dialogs themselves now exist in the convert area, so wiring them up is the missing piece. I'll give IDM_ASCII_INPUT its own ModalDialog call with IDD_ASCII_INPUT and AsciiInputDialogProc, and point IDM_SPECIAL_INPUT at IDD_FTMW with FTMWProc. That means including the two dialog headers.

The tag strings need care. "WIN_23P" and "WIN_22P" are currently used by the CalNormLin and AOM calibration dialogs. I'm assigning the new dialogs "WIN_24P" and "WIN_23P", which reuses 23, so CalNormLin moves to "WIN_26P" and AOM to "WIN_25P". Other code or help content may key on these names, and that still needs a look. In the main-window test, the "not available" case goes away. The command sequence should now record IDD_ASCII_INPUT and IDD_FTMW after the existing four dialogs, and I'll rename the test to match. The dialogs' own behaviour belongs in a separate test that drives them end to end.